The dryer panel doesn't record any data logs yet. It has a settings sample time, but nothing samples the live image or writes logs. The shell also has no way to reach the settings store or the shutdown history, and it cannot open the manuals folder in the desktop file browser. The panel should log data while the board link is up, and the shell should be able to open that folder.

Right now main builds the ShellContext from link_state, link, prompts, paths, clock, settings and one callback, the one that records warnings into the shutdown history. The shell struct now wants more than that. It wants references to the settings store, a DataLogger and the HistoryStore, plus a second std::function that opens a folder and returns false when nothing could be started. Aggregate initialisation means the order in main has to match the member order exactly: store, data_logger and history go after settings and before the two callbacks. The DataLogger has to outlive the window, so I construct it in main alongside history, from paths, clock and settings.sample_time_minutes.

For the folder opener I use QDesktopServices::openUrl with a local-file QUrl built from the path string, and I return its bool as-is. That keeps Qt desktop calls out of the shell, so tests can supply a fake. A test should check that PanelTimers with a logger calls data_logs_ticked every second. It should also check that it posts the size question only when the tick asks for one, and that Yes opens the day logger setup.